In the main window a picture can only have its dot settings changed. The command line already prepares a picture with cropping, a chosen frame, turning, flipping, fitting, scaling and a round layout, and it can mirror the content. The window can do none of this. Projects also keep only the dots. The window should keep the whole preparation and apply it as one undoable step. A setting that cannot be applied should leave everything as it was. Projects should keep the preparation. A picture that is fitted to the board should follow LED-count changes. The content mirror should be settable. Preview and firmware choices should count as edits.

Today Form1 holds only `m_dots` next to `m_loadedPicture`. `setPictureDots` opens a step, stores the dots and calls `m_composer.replacePicture(compose::makeDots(m_loadedPicture, m_dots))`. `usePicture` does the same with `setPicture`, and `composition()` and `applyComposition` copy `m_dots` into and out of the project. So the raw picture is turned straight into dots. There is nowhere to keep a crop, a frame, a turn, a fit or a round layout, and a project cannot hold them either. I replace `m_dots` with a `compose::PictureSettings` that carries the dots. Projects get it through `setPictureSettings` and `pictureSettings()`.

Preparing a picture costs more than making its dots, so I keep `m_shapedPicture`, the prepared image before dots. `setPictureDots` becomes a thin wrapper over a shared `applyPictureSettings` with its own step name. That routine compares the new settings with the current ones, with the dots taken out. When only the dots differ, it remakes the dots from `m_shapedPicture` with `replacePicture`, as before. Anything else means the picture is prepared again through `preview::shapeForCanvas`, using the composer's LED count and canvas width, and then set with `setPicture`. While something is being sent, the routine refuses and returns false.

All checks run before `beginStep`, so a failure leaves no half step. A different frame has to be read from the picture's file. A picture that came from a project has only the one frame it was saved with, so I add `m_picturePath`. It is set when a file is opened and cleared in `applyComposition` when the incoming picture's `cacheKey` differs. With no path, a frame change is refused with a message. A read that fails, or a preparation that reports a problem, also ends in a message and false. The new state is only committed once everything has succeeded, and the preview then shows the dots.

Opening a new picture resets the crop and frame, since they belong to the old picture. It keeps the rest, and preparation can fail. So `usePicture` takes the path and returns a bool. `openPictureFile` only switches to picture mode when the picture was used, and it returns that result.

Changing the LED count matters when `compose::followsLedCount` says the fit depends on it. I try the new count on a copy of the composer to learn the canvas width, and prepare against that. If preparation fails, I show the message and put Combo2 back to the current count under a `QSignalBlocker`, so no change event fires again. The content mirror gets a setter that is a step of its own. Board preview setting changes and the export firmware choice are kept in the project but are not undo steps. They get a `settingsEdited` signal, which the export only emits when the chosen variant actually differs. The command line's `preparationOf` merges given options over the project's settings in the same way. There, a new picture also brings its own frame and crop.

A test should pin down several things. A dot-only change must not prepare the picture again, and must produce one undo step. A failing crop or fit must leave settings, picture, step count and combo unchanged. A frame change on a picture restored from a project must be refused. Opening a picture must clear the crop and frame but keep the fit. An LED-count change must refit a picture whose fit follows the LED count. The firmware signal should fire only when the choice changes.